The patient data dialog accepts any text in its boxes for date, name, first name, code and data file. A double quote or a control character (tab, CR/LF, DEL or a C1 control such as U+0085) is stored, and later it breaks the quoted items and lines of the report record. One could even type a value that forges a new report line. The dialog should refuse such text when it is typed. It should keep itself open, keep the text in the box, and name the box and the cause. The report writer should give the same reason.

Today DataDialogRules::close refuses only a malformed date. It empties the Datum box, focuses it, returns false, and stores nothing. Every other box is copied into zor.Patient unchecked. Later, ReportFormat::record wraps each text in double quotes and converts it with Cp1252::fromUtf8. That conversion only rejects characters outside Windows-1252. A quote, CR, LF, tab, DEL or a C1 control like U+0085 passes through, so an item can end early or a new line can start. So I want one shared rule, RecordText::fits, that the dialog and the report writer both use. It should also supply the label and the problem wording, so the two messages match.

In close, after the date check, I loop over Datum, Famname, Vorname, Code and DatFile in that order. The first text that fails shows a single Critical message: the problem text, then "\nremove it: the report cannot hold it". It sets focusTarget_ to that field and returns false before anything is stored. Unlike the date case, I do not clear the box, so the user can fix what they typed. In record, the badField parameter becomes problem. That is because a failure now needs a reason: either the text breaks the record, or it holds a character outside Windows-1252. Callers of record probably need a look for the rename and the new message form. The header comments for both functions need updating.

The tests should pin down fits on both sides. Accented letters, the euro sign, apostrophes and U+00A0 must pass. A quote, CR, LF, tab, \x01, DEL and the C1 controls U+0085 and U+009D must fail. For each of the five fields I should set a forged value that still holds a well-formed date. The test should then expect exactly one message with the exact text, focus on that field, the patient left as "Own", and the box text still present.